The perspective-transform routine carries its own private helper for truncating a float to a 32-bit integer the way the processor does. Other code now needs the same out-of-range and NaN behaviour. It should come from one shared place so every caller agrees and the rule is not copied around.

Right now DkApplyPerspectiveMatrixToVector scales its projected x and y by 65536. It turns them into integers through TruncateToInt32, a helper in an anonymous namespace in this file. Anything outside the range between -2147483904 and 2147483648, or NaN, gives INT32_MIN, the same as the processor's truncating conversion. Otherwise the value is truncated toward zero. Because the helper is file-local, any other module that needs the same conversion would have to copy it. The copies could drift apart in their bounds.

I'm moving the helper into the matrix module as DkTruncateFloat and declaring it in its header. That module also gains DkFloatToFixed, which multiplies by 65536 and applies the same truncation. This file then deletes its local copy and calls DkTruncateFloat. I'm keeping the explicit multiply here instead of switching to DkFloatToFixed. That keeps the expressions identical, including negating fQy before scaling, so the output cannot change. This file probably already reaches the header through its existing includes, but that still needs checking. A test should cover ordinary values, the two bounds, values just past them, and NaN, with the last three giving INT32_MIN.